The link basket benchmark waits for its table to paint, but the wait never finishes. The rows' opaque cells cover the table, so the table's viewport gets no paint event of its own, and the wait runs its full minute. The benchmark should notice the first paint of the table or anything inside it, and a wait that times out should fail with a message instead of passing silently.

Today PaintWatch installs its filter on a single widget and sets painted on any paint event that widget gets. That works for a window, but for the basket table it is wrong. Qt paints only the opaque cells that cover the view, so the viewport never sees a Paint event, and spin waits until its 60000 limit. I could move the watch to one cell, but which cells exist at show time is not fixed. So I am adding a scope. Widget keeps the current behaviour. Inside installs the filter on the application instance and, for any widget-type paint, counts it if the widget is the watched one or a descendant (isAncestorOf).

The application-wide filter sees every event. That is acceptable for a short-lived wait object, and PaintWatch removes the filter when it is destroyed. Callers that check spin's result should print to stderr and return 1 when the wait times out, so a hang shows up as a failure instead of bad timings. A test should show that Inside fires when only a child paints, and that Widget ignores paints on other widgets.